The pull reader's saved positions cannot undo a value read that fails at an element's end tag. If a decoder tries an integer on an element such as `<a></a>` or `<a><!--c--></a>`, fails, and then rewinds to read text instead, the reader's level, open names and pending tasks still show the element as closed, and the rest of the document goes wrong. A mark pushed without memory also leaves the mark stack inconsistent. Separately, some failures come back as a bare -1 with nothing recorded. Rewinds should fully restore the element, and every failure should be reported properly.

At present a mark in `RtXmlReaderMark` saves only the data cursor: `dataWhere` and `dataOff` record where the value's bytes sit. `rtXmlRdRewindToMarkedPos` returns to that position. A value read that fails does not always stop inside the value, though. With empty content, or content that is only a comment or a processing instruction, the read goes on to the end tag. That drops the level, pops the name from `mQNames` and `mQNameText`, and runs or queues delayed tasks. It may also reach a child's start tag. The rewind moves the cursor back but leaves all of that element state as the failed read left it. So the fallback read sees a closed element, and `rtXmlpMatchEndTag` afterwards closes the parent.

The fix I'm choosing is to save the element state in the mark itself. That means `mLevel`, the tag and consumed levels, the counts of `mQNames` and `mQNameText`, the element's namespace index, the flags for a pushed namespace, an empty element and "chars not expected", and a copy of the delayed task ring with its count and head. The rewind restores them. The name stacks are only truncated on close, not overwritten, as far as I can tell. If so, restoring their counts brings back the open names, but I still need to check that nothing reuses those bytes between mark and rewind. I could instead make each decoder stop before the end tag, but there are many decoders, and the mark is the one place every retry path already goes through. The delayed tasks are a fixed array of `MAX_DELAYED_TASK_SIZE`, so copying them costs no allocation.

Marks live on a stack that grows with the heap. Today a failed push records -10 but returns with nothing pushed. The caller's matching rewind and reset then act on an older mark, which is wrong and may disturb a mark that an outer retry still needs. I'll add a counter, `mLostMarks`, for pushes that found no memory. While it is nonzero, later pushes don't allocate; they only bump the counter. Rewind has nothing to return to, and reset decrements it first. The first lost push also fails the reader through `stepFailed`, so the read that depended on the mark ends with -10 instead of continuing unprotected. `initDocument` must zero the counter.

Users of the reader that keep their own copy of its state need a way to fail it the same way, so I'll expose `rtXmlRdFail`. It takes a negative status, fails the reader only if it isn't failed already, and returns the status. Failures also need recording everywhere. `readLoop` returns -1 on EOF inside a token, which becomes -206. A byte where the main table gives 0 becomes -201, recorded; the byte is passed over so a later step starts after it. `resolveIfNeeded` should store a -10 from `rtXmlRdProcessStartElement` in `mFailed`, because after losing a tag's declarations no later name can be resolved. The comments on `rtXmlRdGetTagName` and `rtXmlRdGetAttributeName` need to mention -10.

On edge cases: the element before the one that fails may leave a last-chunk flag set, and an attribute on the failing element clears it, so both forms need testing. Delayed tasks in the ring can wrap around, which is why I copy the head as well as the count. A rewind onto a lost mark must leave state untouched.

The tests should pin down the following. For content that is empty, a comment, a processing instruction, or a comment plus a processing instruction, each with and without an attribute, and for every read size: `rtXmlpDecInt` fails with `RTERR_INVFORMAT`, the rewind restores `mLevel`, and `rtXmlpDecDynUTF8Str` yields "". The end tag then matches, the next sibling decodes, no errors remain, and the name stack ends empty. Under an out-of-memory heap, a mark pushed onto a full stack records -10 and leaves the mark count and the older marks alone through its rewind and reset, without asserting.